The command-line converter cannot read its source from standard input or write its target to standard output. Users want "-" as SOURCE or TARGET to mean the standard streams, so the tool can sit in a pipeline. A stream must be used where it stands, never reopened, replaced or read twice.

Today the LineWriter constructor takes only a name, the source's identity and an optional cancel flag, and hands them straight to TargetFile. TargetFile treats every name as a path, so a target named "-" would become an ordinary file. The reader side has the same limit. TargetFile and LineReader are gaining a parameter that says how the output or input is opened. That parameter is the Opening type from ConversionRequest.h, and the request carries it as targetOpening and sourceOpening. LineWriter is only a thin wrapper, so it needs that same parameter so that ConvertFiles can pass request.targetOpening through.

I am adding it as a trailing argument that defaults to Opening::ByName. Existing callers and the in-memory preview constructor then stay as they are. I prefer this to having LineWriter recognise "-" itself, because the request already decides how the target is opened, and a name that only labels messages should not change behaviour. The header needs to include ConversionRequest.h for the type. A test should check that a writer built with the default still replaces a named file, and that the opening passed in reaches TargetFile unchanged.